The plugin center offers the program's own bar-chart library as a plugin when a copy or symlink of it sits in the plugin folder or is listed in a user's plugin list. This happens whenever no chart has been opened yet. The program already skips its own libraries, and it should also recognise the libraries it loads only when first needed, whatever name they appear under.

Today IsProgramLibrary checks a file's device and inode against ProgramLibraries. That set is built once, at startup, from the libraries already loaded. The bar-chart library is opened lazily through ProgramModuleEntry, which walks the application directory and then FISKORA_MODULE_DIR. Until the first chart opens, that library is not in the set, so a symlink to it looks like an ordinary plugin. Re-scanning the loaded libraries would not help, because the library may not be loaded yet. Loading it up front just to identify it would defeat the point of loading it lazily. So I compare identities against the files the loader would open, rather than against what is loaded now.

I pull the folder list out of ProgramModuleEntry into an internal ModuleFolders helper, so lookup and identification share one search order. I add an exported IsProgramModuleFile that stats the path and each folder/module candidate, with kBarChartLibrary as the only module for now, and matches on st_dev and st_ino. That way renamed symlinks still match. Missing candidates are simply skipped, and a path that cannot be stat'ed returns false. The plugin center ORs this with its existing set check. The test should symlink the built chart library into the plugin folder and list it in a .plg record next to libsharemem.so. It should then check that only the real plugin is reported as not loaded.